The main window's two panes draw in fixed colours. The status pane is white on black, and the shot pane draws black on a white paper. They ignore the desktop's palette, so a user who turns on high contrast still gets the fixed colours. The panes should follow the desktop's palette when the window opens and whenever the palette changes later, redrawing what is already on them.

Today the MainWindow constructor builds the status and shot panes and repaints them from the session, but nothing in the window looks at the palette. The pane colours are built in, so a desktop switch to high contrast never reaches them. Both panes are getting a way to take colours, and PaneColours::of turns a desktop Palette into them. DesktopPalette::of reads that Palette from Qt's palette. The Windows front end gets the same kind of colour-following step through DesktopPalette::read. What is left here is to decide when to ask. I want to do it once in the constructor, before the first repaint, so the first paint is already in the right colours. After that I want to do it on every QEvent::PaletteChange in changeEvent, because Qt sends a desktop palette change to any window that has no palette of its own.

Each ask goes through PaneColours::of on DesktopPalette::of(QGuiApplication::palette()). I keep the last result in m_colours and compare it with std::exchange. Palette changes can arrive even when the pane colours stay the same, and setColours redraws every point so far, so skipping those saves work. A test should check that the panes take on high-contrast colours at start and after a palette change, and that a change which keeps the same PaneColours leaves the panes alone.